The levelset writer and the replacing file each work out which file on disk they hold by calling fstat and reading its device and inode. The two copies could drift apart. I want one shared way to identify an open file, with the same text form as today, so both parts always agree about when a file is the same one.

Today the writer's header declares a private nested FileIdentity that holds a dev_t and an ino_t with a defaulted equality, plus identityOfOpenFile, which calls fstat on m_file.handle(). ReplacingFile::commit runs its own fstat and builds a "device:inode" string. I'll move the identity into the same_file module, next to isSameFile, since both are about telling files apart. It gets a static of(int descriptor) that returns an optional and a text() method that gives that same "%1:%2" form. Keeping a private helper in each class would leave two fstat call sites.

The header then includes same_file.h and no longer needs sys/types.h. The m_identity member should pick up the namespace-level type, which I still need to check. The writer's call sites become FileIdentity::of(m_file.handle()), and the optional comparison in reopenSameFile keeps working through the defaulted equality. If fstat fails, of gives nullopt. open then refuses the file, and on reopen a nullopt that differs from the stored identity counts as moved. Tests should check that a file renamed away and replaced under the same name is reported as moved, and that the replacing file's identity text keeps its format.